Group operations that apply one box of settings to many devices currently build no box for the schedule (4), pumps (5), chart (8), fan boundaries (9) and fan heat (10) operations. Those operations cannot be edited or applied. They should work like the others, with a template box for the loop kind and a per-device box that carries each device's own ranges. A device that does not exchange a group should be refused with a clear message and not be counted as done. The pumps of a two-loop Tavro 110 are one such case.

Today createGroupBox switches on the operation type. It returns real boxes for mode, adjustment, delta, disinfection, reverse and the single-parameter operations. For types 4, 5, 8, 9 and 10 it returns nullptr, with comments that name the classes meant to fill those slots. Those classes are WttGB, PumpsGB, TempChartGB, FanBoundariesGB and FanHeatGB, so the need is to include their headers and construct them with the arguments the comments already give. The template overload just forwards the template DevInfo and template loop number to the per-device overload.

The one awkward case is the chart. The comment calls TempChartGB with a fixed loop number 1, but a per-device box should follow the loop actually being written. Passing templateLoopNo for the template is not what I want either, because the template chart should stay on loop 1 whatever the kind. I don't want to add a public parameter that every caller would have to think about. Instead I add a private five-argument overload that takes a chartLoopNo. The public template overload passes 1. The public per-device overload passes loopNo. All the other boxes ignore the new argument, so their construction doesn't change.

Once PumpsGB exists, a second problem appears. Some devices don't exchange the pumps group at all, and the header notes that the pumps of a Tavro 110 with two loops are not exchanged. Writing such a box would go through without sending a single request and would count as done. I add appliesTo(const DevInfo&), which returns info.hasPumpsGroup() for type 5 and true for everything else. The dialog checks it after checkDevice and turns a fit into DoesNotFit with the text "Группа параметров \"…\" не поддерживается устройством". Other groups might later need the same treatment, but for now only pumps is known, and keeping the check in the operation makes it easy to extend. Separately, the dialog now sends device messages to the port log through DeviceMessagePrinter. It also says "нет контура" for connected devices that lack the loop kind.

The test should go through every operation of loop kinds 1, 2 and 5 on demo Tavro 210 and 110 devices. Each should build the template box, write it, and reach done unless it is refused. The expected refusal text should appear exactly when the model is 110, the type is 5 and the program is not 33. That pins down both the new boxes and the appliesTo rule.